The interop tests against outside DBF tools (dbfdump, dbview, pgdbf, dbfcreate and dbfadd) quietly skip when a tool is not installed. A run can therefore look green while checking nothing. The tools are part of what the test setup installs, so a missing tool should make the tests fail and say how to get it, not pass quietly.

Right now each interop test in this file that runs an outside tool starts by asking HaveTool whether the peer program is on the path, and calls GTEST_SKIP when it is not. That is how DbfdumpAndDbviewReadItValueForValue, PgdbfReadsItInTheOemCodePage and TablesWrittenByShapelibAreRead work. The same guard is in the reader and table test files, and the media and file-operation tests also skip when their environment is missing. The result is that a machine without shapelib or pgdbf reports success. Instead, the shared RunTool helper in the support code will add a gtest failure when QProcess reports FailedToStart. The message will point at scripts/setup.sh. HaveTool then has no callers, so its declaration, its definition and the QStandardPaths include can all go.

In this file I only drop the guards and the using-declaration for HaveTool. The tests already pass &ok to RunTool and then check it, so a tool that does not start now gives a named failure followed by the usual assertion. Putting the check inside RunTool, and not turning each guard into an ASSERT, keeps it in one place, and every future caller gets it too. A tool that starts but exits non-zero still only clears ok, which is how it behaves today.